The users command test that creates two new users at the same time only builds on POSIX systems, because it uses fork, waitpid and _exit. The test suite also has to build and run on Windows. There this check should still show that two concurrent "users new" runs give two distinct users, or one user and a refusal, and never the same slot twice.

Today the test forks two children. Each child calls On("users", "new", {"--yes"}) inside the test process and leaves through _exit with that status. The parent waits on both children with waitpid and counts how many exited with 0. Nothing about this works on Windows, and the concurrency it exercises happens inside forked copies of the test binary, not between two real runs of the tool. The card lock test is moving the same way. It drops its shell script with "&" and "wait" and instead copies the tool with PortableCopy, then starts each process through RunProgram on its own std::thread. I'll follow that pattern here so both tests share one portable mechanism.

I copy ORVIX2_CLI_PATH into temp_/"bin" so the tool's own folder belongs to the test. Each of the two threads runs "users new" with path_ and --yes, and sends stdout and stderr to its own out file under temp_. I quote the paths because they may contain spaces. Each thread writes only its own element of a status array, and the joins happen before the array is read, so no other synchronisation is needed. The count becomes the number of statuses equal to 0. The rest of the test, which counts in-use slots from "users list" and compares them with the number made, stays as it is. The includes change from sys/wait.h and unistd.h to thread and the other-program support header.